A test that installs its own entry resolver leaves it in place for every later test, unless that test remembers to reset it. The shared state reset between tests should clear the resolver, so each test starts with the library's own lookup. That reset should also be checkable by the test suite.

Today the entry table keeps a file-local atomic resolver that only u_entry_set_resolver(nullptr) or u_entry_resolver_reset() clears. The project already has a registry of settings-state resets in platform/state_reset.h. The port-I/O provider, for example, registers a reset lambda through pf_state_register with PF_STATE_SETTINGS. The resolver is missing from that registry, so it outlives the test that set it. I want to register it the same way, with a lambda that stores nullptr, rather than rely on every test calling u_entry_resolver_reset itself. Calling the reset function from the registry would also work, but a lambda matches the other registrations. The port-I/O registration only needs reformatting so the two registrations match.

The module reset test checks each case through a getter. It needs a way to read the installed resolver, so I am adding u_entry_resolver(), which returns the current value or null, and declaring it in the header. The test case should install a resolver that always returns nullptr, run the settings reset, and then check that u_entry_resolver() is null. The test file also needs to include base/entry_table.h for this.